When the capture hotkey fills the boxes, CaptureSelection copies the selection, waits for the clipboard, and then applies the text all in one block. The window is moving away from nested waits: the Translate action and the automatic pass now run while the window carries on. Capture should be ready for the same treatment. Obtaining the selected text should be a separate step that passes the text on when it has it, and applying the text should be a step of its own. Nothing the user sees should change.

Today CaptureSelection checks hotkeyFillsBoxes, captureBusy and ended, then sets captureBusy. It records the clipboard's ChangeCount and releases the hotkey's held keys. Next it sends a copy and calls ReadTextAfterChange with a callback that runs ::WaitPumping until the text arrives or the dialog ends. After that it clears captureBusy, and if text came back and the dialog is still alive, it converts the text and writes it into whichever box nextHotkeyBox names. So getting the text and using it are welded together around a nested wait, and the rest of the dialog is dropping exactly that pattern.

I'll split it into three parts. ObtainCapturedText does the copy and the wait and hands an optional string to a continuation. ApplyCapturedText converts the text and fills the box. CaptureSelection wires the two together. The continuation clears captureBusy and applies the text only when there is text and ended is false.

I'm not changing how the text is obtained yet. ObtainCapturedText still waits in place and calls the continuation right away, so behaviour stays the same. Once the clipboard read becomes asynchronous, only that one function has to change. The important rule is that captureBusy clears on every path, including no text or an ended dialog, so one failed capture doesn't block later ones. The ended check has to come after the wait, because the window may close during it. The header needs the two new declarations plus functional and optional. Tests should show that a capture still fills Text and then Translation in turn, and that closing the window mid-wait applies nothing.